Pressing OK in the weather dialog always asks "Did you just select a new Climate Zone?", even when the city applied gives the project's current zone, for example when the same city is applied again. A prompt should appear only when it is true.

Right now weather::OK_Click sets g.CurrentState and g.CurrentCity, then always shows the "Climate Data change?" box. That box tells the user to revisit the Mat'l / Systems Database. When the zone has not changed, the advice is wrong, and a user who reopens weather data to check it gets nagged for nothing. The fix is to show the box only when d.climateZone differs from g.ClimateZone. That comparison has to run before anything copies d.climateZone into g.ClimateZone. I still need to check where that assignment happens so the comparison does not always see equal values. I don't want to compare cities instead, because two cities can share a zone, and the message is about the zone.

An edge case is the first weather pick on a new project. It probably counts as a change, because the project's zone likely starts as a default that differs. The walk-through test covers this: first OK shows the box, a second OK with the same city shows nothing. The WeatherEdited save prompt stays as it is.